At startup the launcher does not start the browser child until it handles the request to open the start page. It then creates the process and waits up to two seconds for the child's IPC window, all in one blocking step. The child's load time is therefore not overlapped with anything else. The child should start loading early, while the launcher paints and builds the game window, so the start page appears sooner.

Today `StartChild` does everything at once. It resolves the executable, builds a fresh IPC window name as a local, creates the process, keeps its handle and id, and then polls `FindWindowW` until `kIpcWindowWaitMs` runs out. Since the name lives only inside that one call, the launch and the wait cannot be separated. My plan is to split it into `LaunchChild` and `WaitForIpcWindow` and keep the name in a member, `ipcWindowName_`. `StartChild` stays as a thin wrapper for callers that want both steps, and it returns -1 without waiting when the launch fails. I could have added a background thread or an asynchronous callback, but that brings in locking. Splitting at the natural seam is enough, because the caller already has useful work to do in between.

`WaitForIpcWindow` has to return -1 right away when there is no process handle. Otherwise a child that never started would cost the full wait. The wait's clock starts when `WaitForIpcWindow` is called, not at launch. The tests should pin down both points. A missing executable should give -1 from both halves with almost no delay. A silent child launched earlier should still get the whole wait. `LoginWnd` needs its own launch-once helper, called right after `UpdateWindow` in `CreateWindows`. It also needs a flag so that the start page is opened only once.